When a tank is picked in the unit tabs, its summary row shows the owner's name in a narrow 144-pixel field, and the name can come out cut short with dots. A player should see the whole owner name ("Westholm…") in that field. The play test should catch it if the name is ever truncated again.

The unit-tabs play test already picks a tank, checks that the middle of its strength bar is green, and then clicks on to the detail form. It never looks at the owner text in the orders area, which is tagged "FLAG". The orders-summary test elsewhere only checked that figure texts read whole, so a truncated owner name could pass. The likely cause is the form layout or the font fitting within 144 pixels, and that still needs checking against the form source. I'll fix the layout there and not add special cases to the text-fitting code.

In the test I'll find "FLAG" in units.ordersArea and cast it to StringControl. I'll assert that it exists, that ShownText().text equals text (meaning nothing was elided), and that text starts with "Westholm", so an empty or wrong owner can't pass by being trivially whole. That needs ui/string_control.h. The summary test in the other file widens its loop in the same spirit, from figures only to every shown non-empty text.